Zoom In is bound to Ctrl and "+", but on the main keyboard "+" needs Shift on the "=" key. So Ctrl and "=" does nothing, and it is unclear whether Ctrl+Shift+"=" or the keypad "+" work. Users expect every one of these to zoom in, as in other applications.

Today buildViewMenu gives Zoom In a single key equivalent, shortcut("+"). MenuItem::matches accepts an event only when the held modifiers equal the item's modifiers exactly and the event's charactersIgnoringModifiers folds to the key. Ctrl and the bare "=" key reports "=", so it never matches. Ctrl+Shift on that key adds Shift to the held modifiers, so that probably fails as well. I want an item to carry extra key equivalents that are not shown beside its title. Zoom In then keeps "+" as its visible shortcut and also answers "=". Matching moves into a helper that is tried against each equivalent. That helper also accepts a shifted character, "+" typed with Shift, when the only extra modifier is Shift and the typed character differs from the unshifted one. That matches AppKit's behaviour. Another route would be to change the displayed shortcut to "=", but the menu should still show "+".

The test drives the real window with NumLock held. It checks that three presses each zoom in: Ctrl with "=", Ctrl+Shift with "+", and Ctrl with the keypad Add. It also checks that Ctrl with "-" still zooms out and that a bare "=" without Ctrl leaves the zoom as it was.